The small-screen file list test checks only three entries and reads column widths from the user's own Qt settings. It should also cover a file of about a gigabyte, so the size column must fit that too. It should run from clean settings and leave the user's settings untouched.

The test opens a QFileDialog on a folder filled by fillWithEntries and waits until cutEntries(*d, 3) comes back empty. The count of three fits the old folder: one long Chinese flv name, game.swf, and a sub-folder. Sizes only reach megabytes, so a wider gigabyte size string in Chinese is never checked. The folder now gets a sparse file of 1'073'731'824 bytes, which makes four entries, so the count passed to cutEntries becomes 4. The Openbox test makes the same count change.

The other problem is that the dialogs keep their column widths in the user's Qt settings. A test run can pick up whatever widths the user saved, and it can also write its own widths back into the user's settings. Before the dialogs open, I point XDG_CONFIG_HOME at a QTemporaryDir. That gives the test a clean start and probably leaves the real configuration alone. The Openbox main() does the same with setenv before QApplication is created, because it reads settings at startup. The test should pin down that all four entries show in full and the frame stays within the available screen.